When a script hits the configured heap memory limit and fails with the out-of-memory error, the engine is left holding everything the script had allocated, so the process's memory never comes back. A limit of zero also behaves oddly instead of meaning "no limit". After a run that fails on the limit, the memory should be returned to the system and the caller should get a clear error that names the limit. Changing the limit should also take effect on a heap that already exists.

Today createHeap copies heapLimit_ straight into heap->limit, so a zero limit presumably makes the allocator refuse almost every allocation rather than meaning unlimited. I map zero to SIZE_MAX in createHeap, and I add setMemoryLimit so that a new limit updates heapLimit_ and also the live heap_->limit, using the same zero-to-SIZE_MAX rule. When execute fails with error number 7 and the heap records refusedAllocation, the failure came from our limit and not from some other error. I only act when both are true. A script that catches the error and recovers, or errors for another reason, keeps its heap. Garbage collection alone would leave the script's globals reachable. So I clear *result first, since it may reference heap objects, then call Reset() to drop the whole heap and malloc_trim(0) to hand the freed pages back, which needs <malloc.h>.

After the reset I set lastCallOutOfMemory_ and rewrite error_ with kRuntimeSource and a message from memoryLimitDescription(heapLimit_, "added"). The flag must be cleared at the start of each execute. The header has to declare the flag and setMemoryLimit, and refusedAllocation probably needs resetting when a new heap is made. Tests should check that a script exceeding the limit returns false with number 7 and the flag set, that globals are gone afterward, that a caught allocation failure leaves state intact, and that zero means unlimited.